Every editing tool (move, copy, scale, delete, change order, fillet, reverse) repeats its own "busy / nothing selected" refusal and its own redraw steps, and the copies have drifted. Some treat any non-zero busy state as busy and others only the value 1. All tools should refuse, warn and redraw in one consistent way.

Today `on_Click_move` and `on_Click_copy` test `busyFlag == 1`, while scale, delete, reverse, fillet and change-order test `busyFlag != 0` or `busyFlag == 0`. A busy value other than 0 or 1 would therefore slip past move and copy but not the others. Each tool also calls `platform::message_box` with its own text, and `redraw_path` sets `view::redrawFlag` and calls `platform::repaint(canvas)` by hand. I am adding `warn_if_busy` and `warn_if_busy_or_nothing_selected` to the editor state. The busy test becomes "non-zero", and the selection test stays `selectionActive > 0`. Each tool keeps its own message text and passes it in, with an optional title so reverse keeps "Info". Redraws go through `view::request_redraw()` instead of the two manual steps.

Delete, order and fillet also call `path::prepare_path` and then rebuild the buffer. Those pairs move to a combined windows helper, so the `path/prepare.h` includes can probably be dropped. In change-order, the old combined condition with `entityCount >= 1` has to be split apart. A leftover selection on an empty drawing must still show the "nothing selected" text. Tests should check three things. Move and copy warn about being busy for any non-zero `busyFlag`. Each tool shows its exact nothing-selected text. Change-order still refuses a single entity without leaving the editor busy.